CDate accepts any number as a day serial, even one far outside the dates VB can represent, such as 1e300. Format under a date pattern does the same, and Format with a number pattern is handed infinite values. CDate should raise overflow (6) for numbers beyond 1/1/100 to 31/12/9999. Format should never throw and should return such values as CStr gives them.

Right now cdate turns every numeric variant into OleDate{v.to_double()} with no check at all. format does the same for numbers under a date pattern, so it goes on to lay out a calendar for a serial far beyond any real date. Under a number pattern it passes a non-finite x, like Val of "1E999", to format_number_section, which has no digits to place. My fix is one range predicate covering serials -657434 up to, but not including, 2958466. CDate overflows outside that range, as VB does. Format does not raise an error. It falls back to v.to_string(), so its "returns as CStr" contract holds and it still never throws. I also add an isfinite guard on the numeric path. The header comments need to describe both behaviours.

The tests should pin the exact boundary. 2958465 converts and formats as 31/12/9999, while 2958466, the next day, overflows. 1e300 overflows in cdate and formats as "1E+300". An infinite Val formats as "1.#INF".